Printing a correction letter with IMPRIMIR_CARTA does not work reliably. Sending a letter stores its XML under the month's xml_outros/Cce folder with a name ending in "-Cce.xml", but the print command looks for "-CCe.xml". On a case-sensitive filesystem the stored letter is probably never found. Printing should find the stored letter whatever the case of its name. It should write the event PDF into the month's pdf folder and send it to the named printer. With no printer given, it should only produce the PDF. When the key has no letter, it should answer with an error, not fall back to printing the authorized note.

Right now the letter's send writes the event file as key plus "-Cce.xml" in xml_outros/Cce. The print path for IMPRIMIR_CARTA builds its lookup from "-CCe.xml". On Linux those are two different names, so the stored letter is probably missed. I also suspect that when no letter turns up, the print path may fall back to another file for the key, such as the authorized procNfe. That would print the note when the user asked for the letter.

One option is to make the send use "-CCe.xml" so the names agree. That leaves every letter already stored under the old name impossible to print. So the lookup should instead match the file name regardless of case inside the Cce folder, and take the letter only from there. With no match the answer has to be a "NAO_OK^Erro:" reply rather than some other document. I still need to check how the printing code reads the XML: the PDF should come out named after the event, ending in "-procEventoNFe.pdf", in the month's pdf folder.

The edge cases are the printer argument and a missing letter. With "KESTROVA_A" after the key, exactly one job goes to that printer. With only the key and a caret, there is no screen to preview on, so the command should produce the PDF and answer "OK^". It must not send a second job to KESTROVA_A, and at most one job should reach the default printer. With the letter's file gone, the reply must start with "NAO_OK^Erro:".

The test stores the letter as the send leaves it, using retInfEventoCCe from NotasDanfe.h for sequence 2. It places the file under the month folder derived from the stored procNfe and points LerConfiguracao at that month. It then checks several things. The reply is "OK^". One job reaches KESTROVA_A, and its bytes equal the single "-procEventoNFe.pdf" found. That PDF sits in the month's pdf folder. pdftotext on it shows the protocol 135240000099999, which proves the letter's own data was rendered. The no-printer and missing-letter cases follow, each with its own expected reply, and the no-printer case with job counts too.